Customer payments can go wrong in three ways today. The amount check rounds the apply total to cents, while each project is written with the raw line amount. A line entered as 149.999 therefore passes against 150.00 but is stored with three decimals. A payment larger than a project owes leaves that project in credit without anyone being asked. If another workstation pays the same project while the screen is open, the new payment is subtracted from a balance the screen never saw. Payments should store whole cents and match the checked total. The user should be asked before leaving a project in credit, and a payment made against a stale balance should be refused outright.

Right now ValidateAmount gets only the amount and an already-summed applyTotal. It rounds both to cents, stores the rounded total back, warns and calls focusAmount when they differ, and otherwise asks the AboutToPostMessage question. ProcessPayment then inserts line.applyAmount as it stands. It changes the project with COALESCE(PROJECT_BALANCE_PAY, 0) + amount and COALESCE(PROJECT_BALANCE_OUTSTANDING, 0) − amount. Its only guard is numRowsAffected() == 1. The check and the write do not use the same figures, and nothing ties the write to the outstanding balance the line showed.

I want ValidateAmount to take the lines themselves and sum exactly what ProcessPayment will write. Each amount is cut to cents rather than rounded, so the checked total and the stored rows cannot drift apart. Rounding the total could never do that: 149.999 has to count as 149.99 and then differ from 150. The same lines let me spot a project whose apply amount exceeds its outstanding. I name each such project and its credit in a question asked before the usual confirmation. On the write side, ApplyToProject locks the project row and reads the stored pay and outstanding. If the stored outstanding is not the same amount as line.outstanding, it raises EWriteConflict, which aborts the whole unit of work. Otherwise it writes the new balances computed from the stored values and the truncated amount. Projects are sorted by key first, so two overlapping payments lock rows in the same order. The missing-project error moves into the locked read.

Every caller of ValidateAmount has to pass the lines. The screen should also limit the apply column to two decimals. The validate tests need two planned answers, because a credit now means two questions. They should cover a cut third decimal giving Differs, a declined credit with its exact message (50.00 on project 1), a balance changed since it was read refusing the whole payment, and amounts stored in whole cents.